Creating activities on the Time_TaskTypes page has to hold up when several users save new activities at the same moment. Each submitted activity should end up in TIME_Activity exactly once under its own ActivityID, with its name stored in both the UK and SE columns.

The NewKeysInParallel fixture already covers pages such as the structure store records. It posts many "new" forms at once and checks that every record appears exactly once with a distinct key. Time_TaskTypes is not covered yet. It saves a new activity when the form carries SaveNew with ActivityID 0, and the new ActivityID probably comes from the same kind of key allocation as the other pages, so it can race the same way. I also route the save by whether the SaveNew field is present, not by its exact value. The button label is probably translated, so matching on "Save" alone would be fragile. In runAction, an ActionRoute with an empty value now matches when fieldValue(field) has any value.

The test posts 16 forms in parallel as admin, with ActivityName set to "activity i". It then uses expectEachOnce on TIME_Activity, keyed by ActivityID, to require each UK name exactly once. It also counts rows whose SE name matches the same pattern. That pins down that a single submitted name fills both language columns, and that no duplicate or lost rows appear. Separately, the help-link test gains entries for Time_TaskTypes with Top=1 and for the Time_Sheet pages, so those page entries point at a help section that exists.